The WinINet code still leaves connection handles open longer than it should. When a download or URL probe opens a connection by hand and the request then fails, or when the probe finishes, the connection is not closed. It stays open until the whole session is closed. A failed authenticated GET behaves the same way. Every connection should be closed as soon as the work on it is done, and failures should not leave anything behind. The library loading check should also test for failure the way Win32 reports it, not with an old 16-bit style threshold.

Today `OpenHttpUrl` takes the manual path when a user name is given. It calls `InternetConnect`, keeps the result in a bare `HINTERNET`, and relies on the comment that the connection "belongs to the session and is closed with it". The request is already owned by an `InetHandle`, so it is closed on early return. The connection is not. If `openRequest` or `sendRequest` fails, the connection lives on until the caller closes the session. On success it also stays open after the request that used it is closed. `ProbeUrl` has the same raw connection and never closes it at all. For a long-lived session this adds up.

The obvious alternative is to close the connection inside `OpenHttpUrl` before returning the request. That doesn't work, because WinINet closes child handles with their parent, and the request would die with it. So the connection has to outlive the request and be closed after it. I'll give `OpenHttpUrl` an out parameter, an `InetHandle& connection`, that receives ownership on success. Inside, the connection is held in a local `opened` owner. The request owner is declared after it, so on any failure path the request is destroyed first and then the connection. Only after `sendRequest` succeeds do I move `opened` into `connection` and release the request to the caller. At entry I reset `connection`, so a reused owner never keeps a stale handle. On the `user.empty()` path `InternetOpenUrl` returns a single handle, and the out parameter simply stays empty.

`Download` then declares its `InetHandle connection` before `request`. Reverse destruction order closes the request first and the connection second, which is the order WinINet expects. In `ProbeUrl` I wrap the connection in an `InetHandle` directly and pass `.get()` to `openRequest`, with the same declaration order. Other callers of the four-argument `OpenHttpUrl` may exist and I don't want to touch them all now. I'll keep that signature as a thin overload. It calls the new one and then releases the connection, which preserves today's behaviour of leaving it to the session.

That requires `InetHandle` to be visible wherever the new overload is declared. So the local `InetTraits`/`InetHandle` definitions in this file go away and probably move to the header that declares `OpenHttpUrl`. I still need to check that the header can see `DynInternetCloseHandle`, and that nothing else defines the alias a second time.

Separately, `BindWinInetProc` treats a module value of 32 or below as failure. That is a leftover of the 16-bit `LoadLibrary`/`ShellExecute` convention. Win32 `LoadLibrary` returns NULL on failure. I'll assign the module directly and test it for null. `LoadDllProc` gets the same correction so the two agree. `GetDllProc` also moves to a kept-library cache, so repeated binds no longer load the DLL again each time.

A test should cover three cases. A failing authenticated request (bad host path or a refused send) should leave no connection handle open once `OpenHttpUrl` returns. A successful authenticated download should close both handles when `Download` returns, with the request closed first. `ProbeUrl` should release its connection on every path. The compatibility overload should still return a usable request whose connection closes with the session. For binding, a missing DLL should yield a null procedure without any threshold comparison.